The pump's `piece_size` is capped at 2**40 for no real reason, and large values behave badly. Each buffer is grown and zero-filled on a background thread the first time it is used. That commits every page up front, even when little data ever arrives. If the allocation fails there, the caller cannot get a clean MemoryError. When a run ends by an exception, its threads are not told to stop at once. Wanted: `piece_size` accepted up to sys.maxsize, with "piece_size must be from 1 to sys.maxsize" as the message; an allocation failure raised to the caller as MemoryError; memory committed only as reads fill it; and threads stopped promptly when a run raises.

Today each `Slot` holds a `std::vector<char>` for its input. The reader loop takes a free slot and resizes that vector to `m_piece_size` just before `read_piece`. The resize happens on the reader thread, not on the thread that called the pump. A failed allocation there has no path back to Python as a MemoryError. The resize also value-initialises every byte, so each page of the buffer is written even if the source only ever delivers a few bytes. Separately, the argument check keeps `piece_size` at or below 2**40.

I want every buffer allocated once, in the `Stages` constructor, which runs on the calling thread inside `make_shared`. A `std::bad_alloc` there unwinds through the run to whatever turns C++ exceptions into Python ones. I still need to check that this path really produces MemoryError for the caller. I will use `std::unique_ptr<char[]>` with plain `new char[piece_size]`, which does not zero-fill. The pages are then touched only as `read` fills them, so a huge `piece_size` with a short input costs address space rather than resident memory. With that in place the 2**40 cap has no purpose. The natural limit is `PY_SSIZE_T_MAX`, since the views handed to Python are sized in Py_ssize_t, and the message changes to name sys.maxsize.

The code suggests other options. I could keep the vector and wrap the lazy resize in a try/catch on the reader thread, passing the failure back through the slot's error field. That still zero-fills, and it needs a new error kind just to carry out-of-memory across threads. `reserve` avoids the zeroing, but `read` cannot legally write past `size()`. Allocating eagerly on the caller's thread keeps the reader loop simple: it no longer allocates at all.

The head bytes need care. They were assigned into the vector, which grew as needed. Now I copy them with `memcpy`, and if the head is longer than `piece_size` I replace that slot's buffer with one of the head's size. That buffer stays larger afterwards, which does no harm. This reallocation also happens on the calling thread.

Once allocation can throw in the middle of a run, the run can end by an exception while the reader and writer are live. The same is true when the thread ends at interpreter exit. The existing grace wait only applies on the normal paths. I will add an `abandon_now` to `Stages` that sets `m_closing` and `m_abandoned` and notifies `m_changed` without waiting. The run will hold a small RAII guard whose destructor calls it on every exit. On normal exits the threads have already finished or been abandoned, so setting the flags again should be harmless. I still want to confirm that nothing reads `m_abandoned` after a clean finish in a way that would change the reported outcome.

A test should check four things. First, `piece_size` equal to sys.maxsize either raises MemoryError or works, and never crashes. Second, sys.maxsize + 1 and 0 raise ValueError with the new message. Third, a head longer than `piece_size` is written out whole. Fourth, a large but allocatable `piece_size` with a tiny input completes and produces the correct bytes and counts.